The HTTP client used for small fetches, such as the version check and user info, can hang or take in too much data. Its only guard is a transfer timeout, and that timer restarts whenever any bytes arrive. A server that sends a byte now and then never trips it, so the call can wait forever. There is also no limit on how big an answer may be. I want every request to fail by a fixed overall deadline and to refuse answers over a byte limit, with an error message that says which of the two happened.

Today `QtHttpClient::get` builds a request, sets only `setTransferTimeout(transferTimeoutMs_)`, and runs a local event loop until the reply finishes. It then reports `ok` when there is no network error, reads the whole body with `readAll`, and copies `errorString` on failure. Qt's transfer timeout counts only idle time between bytes. A slow trickle resets it again and again, so the caller stays inside `loop.exec()` for as long as the server keeps dripping. Nothing looks at how many bytes are coming either, so a huge answer is buffered whole.

I'm adding two limits, passed to the constructor next to the transfer timeout: an overall deadline in milliseconds and a maximum byte count. A single-shot `QTimer` started just before the loop aborts the reply when the deadline passes. A `downloadProgress` handler aborts once either the received count or the announced total goes over the cap. The total check stops an answer whose Content-Length already says it is too big, without reading it. The received check covers answers with no length, where the total is probably -1 and passes the test. I thought about checking the size after `finished`, but by then all the data is already buffered, so that is too late. Each abort writes a `refusal` message first. Without it, the caller would only see Qt's generic cancel text from the abort, when it should know that the deadline or the size limit was the reason.

The result logic has to change with this. `ok` now also needs an empty `refusal`. The body is read only when the request succeeded, so a refused reply returns an empty body and not a partial one. The error is the refusal text if there is one, otherwise `errorString`. The boundary is inclusive: exactly `maximumBytes_` passes and one byte more fails. The timer's timeout handler and the progress handler use the reply as their context object, so they go away along with it.

The test used a small server class written inside the test file that could only send one fixed answer at once. I'm moving that role into a shared `testsupport::LocalWebServer` that takes a status, a body, and a trickle interval, and switching the existing "body on any thread" test to it. That helper needs a look to make sure it sends the answer slowly enough, and never finishes, when a trickle interval is set.

The new data-driven test builds a client with a 1000 ms transfer timeout, a 1500 ms deadline and a 4096-byte cap. In the trickle row the server sends something every 100 ms, which keeps the transfer timeout from firing, so the error must be exactly "no complete answer within 1500 ms". In the other rows there is no trickle, and a 4097-byte body must fail with "the answer is larger than 4096 bytes" while a 4096-byte body must succeed with the full body. Every row also checks that `ok` matches an empty error, that the body is empty on failure, and that the call ends well within 5000 ms.